When a name typed into the file dialog lies on a file system that does not answer, completing it must never make Qt read that folder. A stuck read would leave every later folder in the dialog unread. Completion is currently suppressed by taking the completer off the name box on each edit, which is fragile. Instead, completion should stay quiet only for silent places and work normally everywhere else.

Today SilenceGuard keeps a QPointer to the name box's completer. On every textChanged, TextChanged works out whether the typed paths answer. If they do not, it hides the popup and calls setCompleter(nullptr). When they answer again, it puts the completer back. This only changes what the line edit sees. QFileDialog probably keeps its own pointer to that completer and its model. Our textChanged handler may also run after the completer has already reacted to the same edit. So a folder read can probably still start before we detach. The swapping also churns the line edit each time the answer flips between keystrokes.

I would rather gate the completer itself against the dialog's QFileSystemModel. I install it once in the constructor, and only when both the completer and a QFileSystemModel child exist. That lets TextChanged drop the completer handling and keep only the answers check it passes to Handle. The completer_ member, QPointer and the QCompleter forward declaration go away. I also route the private-slot work through shared hooks, CallPrivateSlot and TakeOverPrivateSlot, so the guard and the gate share one mechanism. The header comment should say the folder is not read to complete the name.

A test should check several things. Typing a path under a silent mount starts no folder read and shows no popup. Moving back to an answering folder completes normally. A dialog without a model still builds.